Files dragged in from the desktop file manager onto the phone's column in the library view do nothing today. Only items already browsed in the app can be dropped there. A user should be able to drop files or whole folders from their PC onto the phone. They should land in the folder the column shows, or in the phone's inbox when it shows its places. When the phone can't take them, the user should be told why.

Today `Library::deliver` only takes `RemoteEntry` items that were browsed in a library, and it hands them to the controller's `send` with a drop folder. Files from another program's drag arrive as local paths, and nothing turns those into transfer sources. So I need a second entry point, `sendFiles`, that takes a `QStringList` of paths. It walks them on a worker through `gatherSources`, so that a folder yields every file below it. The count goes into a `Gathering`, made fresh when none is given. It then calls `controller->send`. I copy `_controller` and `_peer` before the `co_await`, because the library may be gone by the time the walk finishes. An empty `root` means no `DropFolder`, so the files go to the inbox. The failure cases mirror deliver: no peer calls `pickOtherDevice`, a stopped gathering calls `stoppedGathering`, and no files calls `nothingToSend`. The transfer id is copied before `co_return` because of QCoro 0.8's move.

The home state also needs a `sendDropped` invokable. It turns URLs into paths, shows the same "why no send" toast as the dimmed Send button, and remembers the folder. A test should drop two files and check that they land in the camera folder or the inbox with intact contents. It should also check that nothing is offered when browsing is off.